The project has many variadic helpers that take a printf-style format: the failure reporter, the progress line, string appending, driver call notes, the conformance grading and evidence functions, the HTML report writers, and the worker-corruption marker. Today the compiler checks none of their calls. A format that does not match its arguments, such as a %d given a long, a missing argument, or %s given a number, builds without a warning and then prints garbage or crashes at run time. Every call to these helpers should get the same compile-time format checking that printf calls get.

Each of these helpers takes a format and "...", then hands a va_list to a vsnprintf-style formatter. Because the prototype gives the compiler no hint that the argument is a format, -Wformat never looks at the call sites. The mistakes it would catch are the usual ones: long and int mixed up, size_t passed to %d, ASIOError values, doubles passed to %ld. Most of those only show up on one ABI or with one driver's odd values. The cause is simply that the declarations carry no format attribute.

I want one macro, PRINTF_LIKE(f, a), defined near the top of the shared header so every file that includes it has it. The macro expands to __attribute__((format(gnu_printf, f, a))). I use gnu_printf and not plain printf because, on a MinGW-style toolchain, "printf" can mean the MSVCRT dialect, and that dialect would flag %zu or %lld. This is probably the right dialect here, but I need to confirm what the build's vsnprintf actually supports. The macro needs a short comment saying what f and a mean. The indices count from 1 over the declared parameters: fail is (2, 3), showProgress is (1, 2), grade is (3, 4), text in the SVG writer is (5, 6), and markCorrupt is (4, 5). answered counts too, since its "call" argument is itself a printf format.

Exported functions get the attribute after the prototype. The static ones are defined without a separate declaration, so there I put the attribute in front of the definition. GCC accepts it there, which avoids adding forward declarations. Once the attribute is on, the build will report the existing mismatched calls, and each of those needs fixing. I also have to look for any call that passes a non-literal format, because -Wformat-nonliteral will now complain about it. No runtime behaviour changes. The real test is a clean build with -Wformat enabled, plus a deliberately wrong call that should make the build fail.